The Windows build of the shell tool has its own copy of the code that turns an argument list into a command line. Two test-support copies quote arguments containing a newline or vertical tab; this one quotes only on space, tab or double quote, so such arguments reach a child program split or mangled. I want one quoting rule shared by the tool and the test support, so every child sees exactly the arguments it was given. The tool's two ways of starting a child should also behave alike, for example in flushing output first. The tokenizer's long chain of operator branches should be easier to read and extend.

Today the tool builds a child's command line in two places, `run_program` and `run_held`. Both wrap `argv[0]` in double quotes and pass each other argument through a local `append_argument`. That helper leaves an argument bare unless it is empty or contains a space, tab or double quote. The copies in the test-support sources also treat newline and vertical tab as reasons to quote. So an argument with an embedded newline goes out unquoted from the tool and is probably split by the child's C runtime. This is the same class of divergence that appears whenever one rule lives in three places.

I will move the rule into a shared header, `win32_command_line.h`, with one function, `test_support::win32_command_line`, that takes the whole argv. The tool and the test-support runners then call that one function and cannot drift apart again. In the `os` runner the program name is resolved on the search path first, so that caller copies argv, swaps in the resolved path, and passes the vector on. I still need to check that the shared version quotes `argv[0]` the way the inline code did. A program path containing spaces must stay one token.

The two runners here also repeat the whole `STARTUPINFOA`/`CreateProcessA` setup, and repeat the wait, exit-code and handle-closing sequence. I will split that into `start_program` and `wait_for`. `start_program` takes the output handle directly, so `run_held` can pass its pipe's write end and `run_program` can pass the OS handle behind its `FILE*`. `start_program` still calls `fail` with "cannot start" plus the program name when creation fails.

One behaviour does change. The old `run_program` flushed `stdout` and `stderr` before starting a child, but `run_held` did not. Now both flush, which I want: anything the tool has buffered should appear before the held child's output. The pipe plumbing in `run_held` stays as it is. It closes the write end right after the start, relays bytes, closes the read end, and only then waits.

In `tokenize`, the if/else chain for operators becomes a table, `operators`, searched by `operator_at`. Order is the only subtle point. `;;` must be tried before `;`, and both `>&2` and `>>` before `>`. Otherwise a longer operator is cut into pieces, which is why the table states "longest first where one begins another". Near the end of the string, `compare` with a count past the end simply clips and fails to match, so there is no bounds issue. Space, tab and carriage return are still skipped before the table is consulted, and no operator starts with those. Rejected characters such as `|` and `<` are not in the table, so they still reach the `fail` branch. The closing newline token is pushed directly, now that the `op` lambda is gone.

Tests should pin down that an argument containing a newline, a trailing backslash, or a quote preceded by backslashes reaches a child through the tool exactly as given. They should also check that a program path with a space still starts. For the tokenizer, scripts using `;;`, `&&`, `>&2`, `>>` and `>` should parse as before, including an operator right at the end of the input.